The primitives utility header offers only a class-membership test today, isKindOf. Primitive code in every group keeps needing the same few things: testing whether a class inherits from one of several classes, converting integer objects to C integers of various widths and signedness with range checks, and building error objects that carry a value, including those left by failed call-outs, threaded calls and faults. Each group writing its own versions risks subtly different range checks and error shapes. The header should declare these shared services once.

Right now the header declares only isKindOf, which answers 1 when an object's class is cls or inherits from it, and 0 when cls is nil. Primitives that have to accept one of several classes, or that turn an argument into a C integer, have no shared helper. I want one documented vocabulary here, so the header comment becomes a summary of all the services it offers. I keep isKindOf and only tighten its comment.

For class checks I use fixed-arity inheritsFrom1 through inheritsFrom4 rather than a variadic or array form. Call sites stay trivial, and a nil entry simply fails to match, which mirrors isKindOf. For integers, every conversion returns 1 and writes *out only on success. The ranges differ and I spell each one out next to its declaration. oopToQ32, oopToSq32 and oopToQ31 accept SmallIntegers only. oopToQ64 also takes a LargePositive of 5 to 8 bytes, oopToQ63 is oopToQ64 restricted to values below 2^63, and oopToSq64 takes any integer object between -2^63 and 2^63-1. The header now needs <cstdint>.

For errors, cloneErrorWith hands back the PrimErrorTable entry unchanged when it is immediate, when it is not a pointer object, when value is 0, or when no copy can be made. Otherwise it returns a copy with value in slot 0. Call-out failures have a more complex shape: the code can be 0, a negative SmallInteger -n meaning table entry n-1, a positive SmallInteger, or an error object, plus two raw values, and the second is used only for faults. I put these in a CallErrorRecord with a callErrorFault constant of -141, and cloneCallCError builds the error object. Tests should cover each conversion's boundary values, including the 4-byte and 9-byte LargePositive rejects, the nil and multi-match cases of inheritsFrom, and each fallback in cloneErrorWith.